Members can now carry design actions (axial force and two moments, from the new input columns), but a design run ignores them. It still lists and chooses bars by the required area alone, and it cannot design a member whose area is left blank. I want runs to check every row against the actions and show its utilisation. The chosen row should be one that carries the actions. When no area is given, the area should come from the actions, and the report should explain what happened. Without this, a schedule can pick bars that do not resist the loads.

Today `run` branches once on the search kind. A described search calls `design` and turns each candidate into a row. A code search calls `designCode` and turns each arrangement into a row. The result's `chosen`, `messages`, `refused` and `place` all ask the engine variant directly. That works only because the rows are exactly the engine's rows, in the same order, with the engine's choice. Once actions come in, that stops being true. So I'll keep the choice, messages, refusal and required area on `RunResult` itself, plus a map `engineRows_` from each listed row back to the engine's 1-based row. `place` will translate through that map and pass 0 when the row is out of range.

A member with actions first goes through `actionsProblem`. If that reports a problem, the run is refused with a critical message and an empty `DesignResult` as the engine. If the area is not positive, `StrengthCheck::areaFromActions` supplies one, rounded with `toSignificantDigits`. If it can't, that is also a refusal. I'll build the check once from the member and the resolved search so that both branches share it.

In the described branch, every candidate stays listed with its utilisation, because the user should see why rows are passed over. The choice itself moves into `DesignResult::choose`, which takes a mask of allowed rows. That keeps the rule "lightest not short, else least short" in one place rather than re-deriving it here. A column sized from actions gets a bisection between the computed area and 4 % of the concrete, down to 0.01 cm². The concrete is counted only when `multiple == 4`, otherwise it is taken as zero, so the upper bound falls back to the computed area. This finds the least area whose chosen row actually carries the load. It's needed because the area from actions is probably an estimate that the catalogue's steps may not meet. If no row carries, I record a `noneCarries` note about the lowest-utilisation placeable row.

In the code branch, the arrangements are ranked, so I list only those that carry the actions and renumber them. To do that I set `top` to 0 for the engine and stop myself once the user's `top` rows carry. For a column sized from actions where nothing carries, I retry with the area times 1.8, at most 12 more times, before giving up with the note. Keeping every failing arrangement in the list would swamp it, so the failing ones are dropped there, unlike the described list.

Two smaller things are needed for the check to work. `BarCircle` gets the bar's area, from the candidate's `barAreaCm2` in m² for described rows and from `GetAreaIndice` for code rows. Code placements for a beam with `face == 1` are mirrored in y so that the bars sit on the face they belong to. `scheduleMessages` must append the notes too, and the area note goes first in the notes whenever the area came from actions and the run was not refused.

Tests should cover several cases. Malformed actions refuse the run. A blank area with actions yields a positive `areaCm2()` and an area note. In a described run, the chosen row has utilisation ≤ 1 whenever one exists, and otherwise the run carries the none-carries note. In a checked code run, every listed row carries, at most `top` rows are listed, and `place(1)` reaches the engine's own arrangement, not simply the first one. A run without actions should still give the same rows, choice and messages as before.